Across sprites, text, line lists and particles, blend modes are passed around as bare integers, so any number compiles and it is never clear which value means what. Each setBlendMode and getBlendMode should take and return a named blend-mode type, so that a mistyped or meaningless value is caught when the code is written.

Right now CText, CSprite, the line-list object and the recording test doubles all take an int32_t or int in setBlendMode, and the first three store an int member that defaults to 1. I'm switching these to Kavro::BlendMode from kavro/QuadBlendMode.h, with the stored default becoming BlendMode::Normal. The headers then have to include that file. Code that does arithmetic on the mode, such as blankTexelsDrawNothing with its 1 to 5 range check, converts back with int(). I'm keeping the existing numbering rather than introducing a new mapping, so casts keep the old numeric meaning.

The test fixtures still describe their cases with plain ints like c.blendMode and c.mode. In this text-layout draw test I wrap the value as Kavro::BlendMode(c.blendMode) rather than retyping every case table. The loggers record int(mode), so logged output stays numeric. The tests should still confirm that a mode set through setBlendMode reads back as the same number.